The coupon, point-card and store tour screens each carry their own copy of the same "push the screen, then wait a few seconds at most for its ready signal" routine. I want one shared way of doing this, so the screens cannot drift apart and the wait behaves the same everywhere.

Today openCoupon builds a CouponDetailCtrl and sets up a local QEventLoop with a shown flag. It connects pictureShown to set the flag and quit, then pushes without animation. If the signal has not fired yet, it starts a single-shot QTimer for PictureWaitMs and runs the loop. openCard and openStore do exactly the same with detailPictureShown and footShown. The shown check matters because the signal can fire during the push itself. Running the loop in that case would only sit until the timeout.

I'm putting this into a template in the TourData header, templated on the screen type and the signal pointer, so each caller passes its own signal and gets the typed screen back with no cast. A plain function taking QObject* would need casts and lose the member-pointer connect. The 5000 ms limit becomes one constant inside the template. Here the QTimer include goes. PictureWaitMs probably becomes unused and should be dropped. The header now needs NavigationController, QEventLoop and QTimer. A test should check both paths: a screen that emits during the push returns at once, and one that never emits returns after the timeout.